When a dimension is given as a number too large to hold in a double, such as a length written with a huge exponent, both the window and the command line report it as "is not a number". That is misleading: the text is a perfectly good number, just out of range. The user should be told that the number is too large, so they know to change the magnitude and not the spelling. The command line should also reject a negative length, as the window already does, and report it with the same wording.

Today parseNumber trims spaces, checks the mantissa and exponent by hand, and then calls std::from_chars. When from_chars reports result_out_of_range, roughDecimalExponent decides which way it overflowed. Too small becomes zero; too large returns std::nullopt, the same result as a malformed string. Because the optional carries no reason, every caller has to treat the two as one, and readDimensions and runCommandLine both print "is not a number".

I don't want to widen the optional into something every existing caller has to change. So the parsing body moves into a new function that returns a three-way result: a number, not a number, or too large. The value comes back through an out-parameter. parseNumber becomes a thin wrapper that keeps its old contract, giving nothing unless the result is a number, so callers that only need a value stay as they are. The underflow case is unchanged and still reads as zero. Sign handling also stays as it is: the negation is applied after conversion.

Alongside this, the messages code needs tooLargeMessage. readDimensions switches on the result and keeps its negative check inside the number case. runCommandLine gets the same switch, which also gives it the negative check it lacked, and it uses the shared message helpers in place of its hand-built string.

Tests should cover several inputs. A string like "1e400" should give too large, while "1e-400" gives a number equal to zero. "abc", "1e" and "1x" should give not a number. A negative huge value such as "-1e400" should also give too large. On the command line, a too-large option value and a negative one should each fail with the matching message.